Copying a tree to a remote server with dvcp issues one request at a time, so its round trips scale with the number of files and directories (several hundred for a modest tree). Remote copies should keep requests in flight so that total waits stay within a few dozen, even for 20,000 files.

The test that states this bound, WaitsStayWithinAFewDozen in the DvcpRoundTrips fixture, is currently registered with a DISABLED_ prefix. Its comment says it is to be enabled once the remote path keeps requests in flight. It runs each parameterised job and sums the waits from report_counts. Today the remote path asks one thing at a time, so each request costs a wait. The real work is probably in the remote transfer code: issuing directory creates, file opens and data writes without blocking on each reply, and collecting the replies later. The waits should then track pipeline depth and connection setup, not tree size.

Once that pipelining is in place, I drop the DISABLED_ prefix so the test guards against regressions. I also remove the now-stale sentence about enabling it. The test should keep checking every parameterised job, including connection setup in the count, so that a regression back to one-at-a-time requests on any job type fails it. The local-only test still asserts that there is no server traffic.